The test helpers and several test files each carry their own copy of a scoped environment-variable guard, and the copies have drifted apart: one accepts a value or nullopt and forbids copying, the others only set. Tests need one shared definition so the behaviour stays consistent.

Right now this header defines its own ScopedEnv in zp::testing. It stores the name as a raw const char*, saves the old value, sets the new one, and on destruction restores the old value or unsets the variable. The two test .cpp files have the same class in their anonymous namespaces. The stream/client helper header has a different class with the same name in the same zp::testing namespace. That one holds a std::string name, takes an optional value so it can also unset, and deletes copying. If both headers end up in one translation unit, the two classes collide. The raw pointer also ties the guard to the lifetime of the caller's string.

I'll move a single definition into a shared scoped_env.h and include it from both headers. The .cpp files will use it through a using-declaration. I'm keeping the richer form: string name, optional value, copy deleted. Existing calls that pass a const char* and a std::string should still convert to it, but each call site needs checking. The <optional> include here may now be unused. A test should cover restoring a variable that existed before, unsetting one that didn't, and the nullopt path.